When logrotate or a clean-up job moves or deletes the daily event log or the diagnostic log, lines can still go to the old, rotated file for up to a second before the writer notices and opens a new file at the path. The daily log is the permanent record, so every event after a move or deletion should land in the new file. The checking should not cost much more than the write itself, including when events come in batches.

Today DailyLog::append asks pathStillNamesFile() before writing. That helper calls Warden::pathNamesOpenFile, an fstat plus a stat comparing device and inode, but only once per recheckMs_ (1000 by default), timed by lastRecheck_. Between rechecks it assumes the path is unchanged. The diagnostic log in writeLocked uses the same one-second throttle. That throttle is the whole problem: it lets up to a second of lines reach a file nobody will read again. Tests avoid it with setRecheckInterval(0), which hides the gap. I want to look before every write. A stat costs about what each flushed write costs, so the throttle isn't saving much.

I'll move the comparison into a small OpenedPath type, built from the handle and the path when the file opens, with stillNamesFile(). Both logs use it, and pathNamesOpenFile and the recheck settings go away. Batches need care: under hold(), lines collect in the buffer and go out in one write, so one look per hold is enough. append sets pathChecked_ while holds_ > 0, and release() clears it when the last hold ends. If the day rolls over mid-hold, openFor builds a fresh OpenedPath anyway. The headers need the interval setter removed and their comments updated, and callers of setRecheckInterval probably need a look. A test should move or delete the file and check that the very next line, with no delay, goes to a new file at the path. It should check the same inside a hold that starts after the move.